The USB backend copies files in 1 MiB chunks, but the loop that does this is written out separately for phone-to-PC and PC-to-phone. The loop that fully reads a PC file is also inline. Both directions should share one behaviour for end-of-file, short last chunks, failures and per-chunk progress or abandon. The behaviour should not drift, and other code should be able to use it.

Today `WriteToPhone` and `UsbBackend::getFile` each allocate a `ChunkBytes` buffer and run nearly the same loop. Each pulls a chunk, writes it, stops at 0 or on a short chunk, and calls `report` once per chunk, giving up if it returns nonzero. The copies already differ. `getFile` calls `WriteAll` even for a zero-length chunk. `WriteToPhone` only writes when the chunk is positive. `putFile` also carries its own read loop that retries on EINTR. I plan to move the loop into a shared helper declared next to `WriteAll`. It will take a source callback and a sink callback, and `ChunkSource` moves there from the USB file, with a matching `ChunkSink`. The full-read loop becomes its own function too.

The callers then shrink to lambdas plus `commit`. Commit must run only when the move succeeds. The sink should never be called with zero bytes. Failing to open the source, failing a write, and the report abandoning all have to return false with no commit.

The tests should still check a multi-chunk transfer that ends in a short chunk. They should also check a 0-byte read at an exact chunk boundary. Each test file has its own `Pattern` generator, and those should probably become one shared `ChunkPattern` helper.